The search results panel gives no position cue while I move through the hits. Its dock title bar should show which hit is currently displayed first: after selecting the third entry in the list, the title bar should read "3". Separately, after a translation-phrase search finishes, the Bn_CV tool button on the panel should be hidden, because it has no use in that state.

Today, moving through the results list with setCurrentRow scrolls the area so that firstRow follows the selection; picking row 2 gives firstRow 2. The dock widget returned by MainWindow's panel(MainWindow::Panel::SearchResults) does not reflect that position. I want its custom titleBarWidget to carry a label with the 1-based number of the first shown hit, so row 2 displays "3". The obvious place to update it is wherever the list's current-row change already moves firstRow, so the count and the view cannot drift apart. I still need to check how that title bar widget is built and where its labels sit, and to confirm it exists before any update code touches it.

The test should find the title bar's QLabel children, assert the list is non-empty, and check that the last one reads "3" after the row change. Picking the last label assumes the counter is added after any existing title label, so I must keep that order when I build it. In the translation-phrase test I also check that the Bn_CV tool button is hidden once the search is done. That pins down its visibility in that state, which probably means some show/hide logic in the panel needs a look too.